A host that loads and unloads the plug-in DLL over and over, for example to scan its plug-ins or to open and close an editor each time, loses a kernel mutex on every load. These handles should be released when the module unloads. Separately, exception processing begins before the module's work has installed the report dialogs and sending. It should begin only once they are in place.

Right now `WorkLock()` creates its system object in `gWorkLock` on first use and never destroys it. Each load and unload of the module therefore leaves one mutex behind. I'm adding a small static object whose destructor runs at DLL_PROCESS_DETACH and calls `PlatformDestroyLockObject(gWorkLock.exchange(0))`, which is how the library lock is already handled. Using exchange means the unload never creates a lock it didn't need. When the lock was never made, it passes 0, so I need to confirm that `PlatformDestroyLockObject` accepts 0. `TEmberWorkLock` and the hook state's locks need the same close-on-unload treatment. Any later static destructor that calls `WorkLock()` would create a fresh object and leak it, so teardown order still needs a look.

`BringUp` currently calls `AttachReporting()` before the module start hook. That lets exceptions be processed before the report's dialogs and send are installed, so I'm running the start hook first. I'm giving the start hook its own try. With `undoFailure`, a failure rethrows so that both are torn down. Without it, the failure is swallowed and reporting attaches anyway, which keeps the earlier "stays as far as it came" behaviour. The test should load and unload the module many times, with and without an editor, and check that the process's mutex count stays flat after the first warm-up load.